The rules-table game is checked against a plain per-cell computation that lives only inside the family test. Make it part of the shared reference generation, next to the outer-totalistic games and Cyclic CA, so that the board's step for the rules table is verified the same way as theirs.

Right now the family test file defines its own TableCell, taking a TRulesTable and the test's TGrid. It counts firing neighbours: the four orthogonal ones, plus the four diagonals when Neighbourhood is 1, plus the centre when Centre is set. A cell fires when its state, masked to the low bit if OddStates is set, equals 1. It then looks up Table[current state][count]. The shared reference header already dispatches Cyclic CA through ReferenceCell, but the rules table is not reachable from there, so any test that drives the board through the reference rule cannot cover it.

I will move TableCell into the reference header as an inline function taking TReferenceGrid, which TGrid derives from, so the test's existing calls probably still work. I will add a Table pointer to TReferenceRule and route gmRulesTable in ReferenceCell the way gmCyclic is routed. The header also needs to include u_Rules.h. Tests should cover both wrap modes, both neighbourhoods, Centre on and off, and OddStates masking.